Every repaint of a popup message box redraws everything from scratch: the panel with its shadow, the button band, the separator lines, then the text and buttons. Only the buttons' states change between repaints, so hover and press feedback costs a full redraw each time. The unchanging part should be drawn once and reused.

Today PaintBox takes the picture, layout, caption, text, look and the composited flag, and does all of it in one pass. It calls DrawPanel, which under composition includes a blurred shadow, then draws the band and the lines. After that it lays out and draws the caption, icon, text and buttons. Paint in the message box code builds a fresh Picture and calls this on every repaint, which includes each hot or pressed change. Only the look varies, and the layout is fixed once the window exists. So I split the function along that line. PaintBoxBackground takes just the layout and the composited flag. PaintBoxContent takes the caption, text and look and no longer needs composited.

The caller keeps the background in its BoxState, made on the first paint. Each repaint then starts from Picture::CopyOf of it and draws the content on top. The menu gets the same split into a panel part and a rows part. A test should pin down that painting the background and then the content gives the same pixels as the old single pass. It should also check that a copy carries the base's pixels even after the content is drawn over it.